On X11 the movie element draws through an OpenGL widget, which pulls the window around it off Qt's ordinary raster painting. A clip also does not start loading until that surface has been shown once. The editor's preview shows the element only after it knows the clip's size, so a load there can stall. On X11, a clip should load at once whether or not the element is visible, mouse presses and drags should keep reaching the player or preview, and tearing down an embedded main window should leave nothing dangling. Offscreen and other non-X platforms should keep rendering in software.

Today MpvElement chooses between two render-API paths. When a probe QOpenGLContext can be created, it puts an MpvGlView (a QOpenGLWidget) over itself, creates the mpv OpenGL render context in initializeGL, and paints frames in paintGL. Otherwise it makes a software render context and paints a QImage. initializeGL runs only once the widget is first shown, so setFile parks the load in m_loadPending until createRenderContext runs. The editor's preview shows the element only once it knows the clip's size, and only the load can give it that size. Having an OpenGL child also changes how Qt composes the whole top-level window, and that window may itself be embedded in a foreign host.

I want mpv to own its output instead. On xcb I'll create a bare X window with xcb_create_window as a child of the host's native window and hand it to mpv through the "wid" property, with vo "gpu,x11", gpu-context x11egl, and opengl-sw so Mesa's llvmpipe is accepted. With no render context to wait for, the window can exist before the element is ever shown, and issueLoad goes out straight from setFile. m_loadPending disappears. I could instead keep a Qt widget and make it native (WA_NativeWindow or createWindowContainer). But the toolkit would then know that window, and it could take pointer events or reshuffle native ancestors. A window Qt never sees and that selects no events lets the X server pass presses, drags and releases to Qt's window beneath it, even while the movie is hidden or reloaded. I'll set input-cursor and cursor-autohide to no so mpv leaves the cursor alone. Every other platform, including Wayland, offscreen and minimal, uses the software path, and the OpenGL render branch goes away entirely.

Because Qt does not manage this window, I have to keep it placed myself. syncWindow maps the element's origin into the host's coordinates, scales by devicePixelRatioF, and clamps the size to at least one pixel. It configures the window only when the rectangle changes, and maps or unmaps it according to isVisible() and a non-empty size. It runs from resize, move, show and hide events. An ancestor moving also shifts the element inside the host, so I'll install an event filter on each parent up to the host and react to Move. The X window's background pixel has to follow setBackgroundColor, so it is set at creation and updated with a clear; PixelOf assumes a 24- or 32-bit true-colour visual. If ensureWindow fails (no X11 connection, or no winId), mpv would open a window of its own, so I set vid to "no" and let the sound play on.

Order matters at teardown. mpv's window lives inside the host's window, so mpv must terminate before that window goes, and destroyWindow skips xcb_destroy_window when the host's internalWinId is already gone. The destructor terminates mpv first, then removes the window. frmMain destroys its native window while embedded, so it needs a public release() on the element that frees the render context, terminates mpv, destroys the X window, and leaves the element refusing every file. frmMain's destructor calls it before destroy().

The header changes with the file: it gains the xcb connection, the window id, a QPointer to the host, the cached geometry and mapped state, and the new event overrides, and it loses MpvGlView and its friendship. createRenderContext drops its GL argument. renderUpdate and paintEvent now key on m_render alone, because the native path has no render context.

Tests should pin down several things. On the offscreen platform, frames still arrive as a QImage and loading works without a show. On xcb, setFile on a hidden element issues loadfile at once and the window maps only once the element becomes visible with a non-zero size. Moving a parent moves the X window. After release(), isAvailable() is false and setFile is refused. Destroying the host before the element must not touch a dead X window.